RegistryTree's member functions use lowerCamelCase names, while the rest of the codebase is moving to PascalCase for functions. The mixed naming makes call sites inconsistent and harder to read. Rename its public and private methods to the PascalCase convention, keeping behaviour unchanged.

The RegistryTree header declares addKey, setValue, subkeys and values, plus the private helpers keyAt and findKey. subkeys and values override methods on the RegistryReader interface. That means I can't rename them only here. The base declarations and every caller have to move in the same step, or the override keywords will fail to compile. Call sites like the installer search's registry_.subkeys likewise become Subkeys. Other types that neighbouring code relies on are following the same convention: ValueRow's text, find and set become Text, Find and Set, FakeTransport's addRow becomes AddRow, and the file-local forEachSegment helper becomes ForEachSegment.

This is a pure rename. Each renamed method keeps its signature, its const qualifier and its override specifier, and the bodies change only where they call other renamed functions. The comment that Subkeys returns names as they were added, sorted ignoring case, still holds. The existing tests are the check here. Once they are updated to the new names they should pass unchanged, which confirms that lookups of missing keys still return an empty list or an empty ValueRow. I still need to look for remaining lowercase callers elsewhere in the project.